When an RTF document with a table (for example, one saved from a word processor) is loaded and then saved again as RTF, the table does not survive. The rows come out as ordinary paragraphs with tab characters between the cells, so reading the saved file back no longer yields table rows. Saving should write the rows that were read as table rows, with cells side by side and one row per line. Reading the result back should give the same rows, with the same text and formatting, so that a save–load–save cycle is stable.

Right now the writer treats every block alike. `run` calls `writeParagraphStart` with the previous paragraph's format, writes the fragments, and ends each block with `\par`. `writeText` turns every tab into `\tab`. The reader is learning to read table cells as tab-separated text, one line per row, and it marks those blocks with the `RtfTableRowProperty` boolean on the block format. The writer never looks at that mark, so a row is written as a plain paragraph with tabs. On the next read it is no longer a table row. The test I want to satisfy expects `\trowd` in the output, a row written as `St\'f9l\cell 24 500\cell 0\cell\row`, and byte-identical output after a second round trip.

I'll add a `row` flag to `ParaFormat`, set in `paraOf` from the block property. It only applies when the block is not a bullet, because a list item is not a table row. The flag also goes into `operator==`, so a change between row and non-row paragraphs is never treated as "same format, no reset". For a row paragraph, `writeRowStart` writes `\trowd`, then one `\cellx` per cell, then `\pard\intbl` and the alignment. Inside a row, tabs become `\cell`, which is what a `m_inRow` member controls in `writeText`. The block ends with `\cell\row` instead of `\par`.

I'm not keeping real column widths, because the reader only keeps the text. Instead I'll share a fixed total width (`kRowWidth`, 9000 twips) equally among the cells. The number of cells is the tab count plus one. Each boundary is computed in qint64 as width times index divided by count, so the last `\cellx` lands exactly on the total. Writing the row definition before each row, rather than once per table, keeps every row self-contained even when rows have different cell counts.

Edge cases:
- After a row, the first paragraph outside the table must begin with `\pard`, or `\intbl` would carry on. I'll call `writeParagraphStart` with no previous format there. That path should always emit the full reset, but I still need to check that it really writes `\pard` in that case.
- Empty cells give consecutive `\cell` words, which is fine.
- An empty row still gets one cell.
- `m_inRow` is cleared after every block, so a later normal paragraph keeps `\tab`.
- Alignment is now written at the end of `writeParagraphStart` as well as in the row path. I need to make sure it isn't written twice on the normal path.

The tests should pin down several things. The word-processor fixture must load with exactly lines 1–3 marked as rows, and bold must be kept on the header cell. The written RTF must contain `\trowd` and the exact cell/row sequence. Reloading must reproduce the same lines and marks, and writing again must be byte-identical. The HTML conversion test now expects a space where a tab was, so that expectation changes alongside.